Tests that write a declaration still do it through window-level property helpers, ChangeCurrentProperty and RemovePropertyFromCurrentStatement. The declaration writes now belong to the sheet document. The tests should reach them through the document, so they check the path the editors really use.

The preview palette test here sets the caret and then calls window()->ChangeCurrentProperty to change background-color. It expects the palette's preview field to show the new value. The category editor now keeps its typed-run state against a SheetDocument, using its revision() and isModified(), and no longer against the window. So the write the tests make should go down the same document-level road. I'll call writeDeclaration on *window()->sheetDocument() with DeclarationWriteKind::Change, the property name and the value. That needs the DocumentDeclarationWrites and SheetDocument headers.

The sibling tests do the same. Removal becomes DeclarationWriteKind::Remove with an empty value. A blank value under Change still removes the declaration, and the resplit tests keep their own expectations. This test's assertion stays as it is: after the write the preview field shows rgb(4, 5, 6), with no command dispatched. That pins down that a document-level write still reaches the palette through live preview.